The weak acid/base solver does not give consistent answers across its seventeen input combinations. Only the cases that start from C and K account for water's own ions. The other cases ignore them, so feeding one case's results into another does not return the same values. The pH 7 example shows this: it reports A as "1E-07 + 0.174982" instead of "0 + 0.175". Every case should agree with the same equilibrium.

Today only the C, K (plus Q or R) cases solve the charge balance that includes water's ion product. That is why dilute acetic acid at 1E-8 M correctly comes out at pH 6.97842. The remaining cases use per-case closed forms that treat the dissociated ion as equal to [H3O+] or [OH-]. That holds only when water's contribution is negligible. Near neutral pH it breaks down. At pH 7 the dissociated ion comes out as 1E-07 when it should be 0, and one direction's output does not reproduce another direction's input. I want every case to solve the single balance h + R = Kw/h + Q + (C + R) K / (K + h) for whichever quantity is unknown. Then each direction inverts the others. Adding a water correction separately to each closed form would not guarantee that agreement.

Edge cases are pH 7 and values close to it, where the self-given ion is 0 or very small. Results must stay within range there. The sum text for cases 12-14 then reads like "0 + 0.175". The header comment also needs updating: it no longer claims closed forms for every case, and it states the shared balance. The dialog tests' expected values for examples 3, 5 and 6 change accordingly. Example 3's A becomes 9.99999E-05, because water's OH- now counts at pH 4. A test should also check that feeding results back into another case reproduces the inputs.